The sources don't follow one layout. Out-of-class function definitions sometimes sit on a single line with their body, and sometimes span several. Access specifiers sit flush with the `class` keyword. Some declarations and calls run well past the width the rest of the code keeps to. In this run-loop and queue source, and in the headers, views and tests around it, every file should match the project's agreed formatting, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Nothing in this file is broken. The problem is layout. Several out-of-class definitions put their whole body on the declaration line: `ManualClock::advance`, the anonymous-namespace `realNow`, `mainQueue`, `isMainThread`, the `RunLoop` constructor, `setClock`, `clock`, `now`, `stop`, `removeTurnObserver`, and the static `fireTaken`. Longer functions in the same file, like `runOnce`, `run` and `reset`, open a block and indent the body. So the file mixes two styles. The two local classes, `MainQueue` and `GlobalQueue`, write `public:` and `private:` at column zero. Members inside those classes are indented four spaces.

The target layout has three rules. First, any definition outside a class body gets its body on its own line, however short it is. Second, access specifiers are indented two spaces, half the body indent, so they stand out from members without looking like members. Third, lines that run past the width limit are wrapped, with continuation arguments aligned under the first argument. I'll apply the formatter's configured style everywhere rather than hand-edit, since hand edits would drift again. That is probably what produces this set of edits.

The in-class short functions are a point to get right. In the validator and text-field headers, getters like `validateType()` and `inputValidator()` stay on one line. `setInputValidator` and the static `inputValidator()` factory break onto several lines, probably because they would run past the width limit. So the rule is not "never single-line functions". The rule is that out-of-class definitions always expand, while in-class inline ones stay compact unless they are too wide. `fireTaken` is a file-static free function, so it expands. Its comment block stays attached above it. The `RunLoop::RunLoop() : impl_(...)` constructor keeps its initializer on the signature line and moves only `(void)mainThreadId();` down. The `UITableViewPull` constructor is too wide, so it breaks before the colon and indents the initializer list.

This file has no long lines that need wrapping. Other files do. The `PaymentClientStandIn::create` declaration, `makePullView`, `CustomSwitch::withImages`, and the `ServicesTest` request helpers get wrapped parameters. The `downloader.load` call in `RemoteImageView` has a lambda in the middle of its arguments. Each argument, including `priority`, goes on its own line, and the lambda body is indented one level deeper. That reshapes a real closure, so I'll read it closely and confirm that the captures `[weak, url]` and the early return on a stale `url_` are unchanged.

Every edit here must be whitespace only. No token changes: no renamed identifier, no reordered member, no touched default argument or `override`. In this file the `static` on `fireTaken`, the anonymous namespace boundaries, and the order of the `Impl` members all stay as they are. Any header that still has flush access specifiers, or a wide out-of-class one-liner, needs the same treatment so the tree is consistent. I'll still check which ones remain.

There's no new behaviour to test. The check is that the project builds and the existing suites pass unchanged. That covers `ServicesTest::settle`, which drains the main queue through `RunLoop::main()`, and the run-loop tests that drive `ManualClock::advance`. Beyond that, running the formatter a second time over the tree should produce no changes. A CI formatting check that fails on any diff would lock that in, so this drift doesn't come back.